The regional settings tests assume the user's settings always sit in an INI file under the temporary folder. On Windows the settings store is the user's registry key, so those tests read the wrong place. They can also pass or fail depending on what an earlier test, or an earlier run, left behind in that key. The tests should check the real store on every platform and start and end with it empty.

Today the BolgeselAyarlarTest fixture points QSettings' user-scope INI path at its temporary folder. Ham() opens Klasor.path() + "/Orvanel/Orvanel.ini" directly to read a "Vakit/" key. RefusedSavesStoreNothing asserts that this file does not exist. That only matches AyarDeposu off Windows. On Windows it builds its QSettings on the HKEY_CURRENT_USER "VB and VBA Program Settings\Orvanel" key in NativeFormat, so the temporary folder is never touched. A path redirect can't isolate that key: whatever one test writes there persists into the next test and the next run. The file-existence check would pass vacuously, and Ham() would return empty strings.

I won't repeat an #ifdef in every test. I'll reach the store through a small shared test support header, AyarKlasoru.h. It exposes AyarlariBosalt() to empty the store, AyarHam(folder, key) to read a raw Vakit value, and AyarlarVar(folder) to say whether anything was stored. The AyarDeposu tests and CliCalistirici need the same thing. To make the registry path reusable, I'll lift it into a shared AyarDeposu::KayitDefteriAnahtari so the helpers and the class can't drift apart. I empty the store in SetUp after setPath and before the AyarDeposu is created, and again in TearDown, so no test inherits or leaks state. The refused-saves test must still pin down that nothing at all is written. The other tests keep checking raw stored text through Ham() on every platform.